The dropdowns on the launcher's settings pages look wrong. Because the page uses wide window padding, each list opens with an empty band above the first entry and below the last. A long list such as Window scale, which has ten entries from 1x to 10x, also may not show everything without scrolling. The lists should sit snug around their entries and show them all. There is a second problem: when the chosen window scale is larger than the screen can hold, nothing tells the user. The Window scale row should say, in windowed mode only, which scale the window will actually open at.

Every combo on the settings card is opened with a plain ImGui::BeginCombo. That covers the generic settings_combo_row used by Window scale, plus the quality preset, renderer, internal resolution, lowest dynamic resolution and VSync combos. A combo's popup is an ordinary window, so it takes the current style's WindowPadding. On this page that padding is large, about th.space_l. That gives the popup a visible empty strip at the top and bottom that is roughly one row high. The default combo height also stops the popup before all ten scale entries are visible, so the list scrolls.

The fix belongs at the point where the popup opens, not in the page-wide style, because the card's other windows still need the wide padding. I'll add one small helper that takes the id, the preview and the theme. It pushes ImGuiStyleVar_WindowPadding as FramePadding.x horizontally and th.space_s vertically, calls BeginCombo with ImGuiComboFlags_HeightLarge, and pops the style var right after. Popping straight after BeginCombo is fine, because the popup window's padding is read when its window begins inside BeginCombo. The entries then line up horizontally with the combo's own text. HeightLarge gives enough room for ten entries. I could hard-code SetNextWindowSizeConstraints for each combo instead, but that would mean counting items at every call site. One helper keeps all six combos looking the same, and each call site changes only its open call.

For the scale note, the model needs a way to ask what scale fits the current screen. I'll read it through an optional callback, window_scale_fit, which takes CropSides because cropping changes the game's width. It returns 0 or less when the fit is unknown. The note is shown only when the callback exists, Fullscreen is 0, fit is positive and the stored WindowScale is greater than fit. In full screen the window scale doesn't decide the size, so a note there would mislead. The note compares against the raw stored WindowScale rather than the clamped cur value. That only matters below 2, and there fit cannot be lower anyway. The text goes through T() with the number filled in by snprintf into a buffer large enough for the translated sentence. It is drawn in text_muted with a text wrap position, so it wraps inside the card instead of running past it. All ten scale choices stay in the combo, because the user may move to a larger screen.

The host side needs to provide window_scale_fit, probably by comparing the display's usable bounds with the game's base size. I still need to check where LauncherModel's callbacks get wired up. Other views pick up related layout changes at the same time, such as a warning when settings cannot be saved and feature-detail tags that wrap. Those are separate from this file.

The tests should pin down two things. First, open the Window scale combo in a headless ImGui context whose style uses the page's wide WindowPadding. Find the popup window and check that its ScrollMax.y is 0. Check that the drawn text inside it is exactly "1x" through "10x". Check that the gaps above the first entry and below the last are each less than one text line height. Second, drive the scale note with a fake fit of 3. Scales of 10 and 4 should show "the window opens at 3x". A scale that fits, and any scale in full screen, should show no note. In every case all ten entries should still be present.